When a shared file in the S3 image store is overwritten, its old digest record stays in place while the new object is created. If the process stops before the new record is written, the stored digest no longer matches the object. A stale record like that should never survive.

In writeSharedFile, once the copy has succeeded and the byte count checks out, the code calls Close on the writer, and Close is the step that makes the object exist. Then, when copied->bytes is greater than zero, it calls wrote(store, name). Any digest record from an earlier object with the same name is still there during Close. A crash or a lost answer between Close and the new record leaves a record that describes bytes no longer present.

My fix is to call store.Storage()->DeleteDigest(ctx, name) before Close, and only when copied->bytes > 0, which is the same condition that guards wrote. Fixing things up after Close would leave the window open. A missing record costs little, because a scrub records it again. A wrong record is what I have to rule out. If DeleteDigest fails, I reset the writer so the object is never made, log the error, and return fail(err). That matches how the earlier failure paths abandon the write.

A test should pin down three things. The record is gone before Close runs. A DeleteDigest failure leaves no object. A zero-byte write never touches the digest.